Casting a number to a single-field interval goes wrong when the number's exponent lies outside the window that stored intervals use. Very large values such as 1E13 or 1E300 should overflow with the correct sign. Tiny values such as 1E-11 should give zero. Fraction digits past the ninth should be dropped. The integer part should be checked against the leading precision of the target qualifier, including for nanoseconds.

Today interval_from_number reads the source by handing it to interval_decode with the precision capped at 26, as if the number were a stored interval. That decoder has a fixed window of 12 integer and 9 fraction digits, and that window belongs to intervals, not to arbitrary decimals. So numbers like 1E13, 1E300 or -1E-300 are read wrongly, or not at all. The sign is then guessed from whole and nanos, and the overflow check compares a double against pow10(leading). That check only runs for units up to 9, so nanoseconds (unit 10) are never held to any bound.

I'll read the unpacked decimal directly instead. The exponent gives the count of integer digits. Then I take the integer part and the first nine fraction digits, and stop early once there are more integer digits than any interval can hold. Overflow becomes a digit count compared with leading, with leading set to 9 for nanoseconds, and the sign comes from the decimal itself. A digit nibble above 9 still returns kDecimalBadData. The doc comment should state the 10^L bound and the truncation past the ninth fraction digit. Tests should cover ±1E13 on months, 1E300, 1E-11, -1E-300, 1.000000001E-1, and 123456789.5 on a wide qualifier.